When a host automates a parameter from its own thread, the value reaches the saved state only after the message thread next collects it. If the host saves right after automating, or while the message thread is busy, both the full state and the current-program state still hold the old values. The reloaded session then plays something different from what the user just heard. Saved state should always carry the latest host-written values, even before the tree takes them. Separately, the single program's name is empty, and LV2 hosts show it as a blank preset entry. It should carry the plugin's name.

Today a host write from a non-message thread lands in a per-parameter host cell. The cell's written and applied counters differ until the message thread runs applyHostChange and updates currParameters. getHostValueAheadOfTree already reports such a pending value, but saving serialises currParameters directly. Any value that is still only in a cell is missing from what getStateInformation and getCurrentProgramStateInformation produce. The tree is right eventually, but a save in that window is stale.

I don't want to force the collection synchronously from the host's thread, because the tree is meant to be touched on the message thread. Instead, the saving side should overlay the pending values. I'll pull the written-versus-applied check out of getHostValueAheadOfTree into a small hostCellAhead helper, so the bounds check and the acquire ordering live in one place. A new getParametersToSave then walks hostParameterGroups. For each cell that is ahead, it lazily makes one copy of currParameters and sets PARAM_VALUE on that node from the cell's stored value, written the same way the message-thread collection writes it. When nothing is pending it returns currParameters itself, so the common path doesn't copy. The live tree is left untouched, so when the message thread later applies the change it still happens exactly as before. The processor's save paths (probably both the full and program-state ones) need to use this instead of the raw tree; I still need to confirm where they serialise. One edge case: the node lookup by group and parameter name may fail, and then that value is simply skipped.

The getProgramName change is independent. Returning getName() gives LV2 preset lists a real label. The existing registry test's empty-string expectation has to become "QuellGrade Filter".

The test should construct the processor and pump once, then set two SCALE parameters from a separate std::thread and join it: a tuning value at 0.75 and an enable flag at 0.0. Without pumping, it should save through both the full and current-program paths, parse the XML and check each node's VALUE. After that it should pump posted work and check that the tree itself now holds 0.75. This pins down that the overlay is in the saved state and that the normal collection still happens.